Limiting a comparison's frequencies to those a measured sweep covers is unreliable: a frequency axis that is not swept comes back whole, even past the sweep's ends. The band summaries should only ever see frequencies inside the sweep, whatever form the frequencies take.

Today axis_within walks inward from both ends of the Axis to find the first and last values inside the sweep. When the axis is not swept it returns f unchanged, so frequencies above or below the measured range still reach band_summary. When it is swept, it rebuilds a range from the first value, the last value and range.step instead of keeping the chosen values. Patching the unswept branch would keep the Axis as the carrier, but an Axis is the wrong shape for "whatever survived the filter".

So I am replacing it with frequencies_within, which takes an increasing span of floats and keeps each one between the sweep's front and back, inclusive. An empty sweep gives an empty vector. compare_laid_out and summarised then take the list explicitly, run_fullwave supplies it through a small listed(Axis) helper, and the header comments change with them. The test builds a plain 401-point vector and checks that both the first and the last kept frequency lie within the sweep.